The echo session keeps a local copy of each setting: remote address, data size, loop interval, loop count, TTL and type of service. Every copy is a bare member, and only the discipline in each setter keeps it in step with the server. A later edit could write one of these members directly, and then a getter would report a value the server never accepted. The goal is for each of these settings to change only after the server accepts it. Defaults and getter results should stay as they are today. The same should hold for the ICMPv6 and HTTP client objects.

Today `ICMPEchoSession::Impl` holds plain members with in-class defaults: an empty `remoteAddress`, `dataSize` 56, `echoLoopInterval` 1000000000, `echoLoopCount` at `std::numeric_limits<long long>::max()`, `ttl` 255 and `typeOfService` 0. Each setter calls the free helper `Detail::SendThenCache<Message>(*this, field, value)`. The comment on `DataSizeSet` states the intent: the value is kept only once the server took it, so the getter never shows a refused size. Each getter returns the raw member. `Initialize` pushes four of the defaults to the server (data size, loop count, loop interval and TTL), reading the members directly.

The weakness is that the rule lives at the call sites and not in the data. A member like `impl_->ttl` is an ordinary `int`, so nothing stops a later edit from assigning to it without sending anything. Nothing ties a field to the helper either, so nothing enforces the pairing. The same pattern is repeated across the ICMPv6 session and both HTTP clients, which already use `Detail::CachedSetting` for some of their members. That means there is already a setting-wrapper idiom in the codebase that these kept values do not follow.

I'll make each of these members a `Detail::KeptSetting<T>`. It is constructed with the same default. Its only way to change is `Set<Message>(owner, value)`, which sends and then stores, and `Get()` reads it. It probably belongs in `RemoteSetting.h` next to `CachedSetting`, but that still needs a look. I'm choosing a separate type over reusing `CachedSetting` because the two seem to carry different meanings: several `CachedSetting` members are declared with no default at all, while every member here always has a value from construction. Folding them together would blur that. Keeping `SendThenCache` as the sole path would keep the bare fields, and the bare fields are the actual hazard.

The ordering must stay exactly as it is now: send first, store only if the send returns normally. If the server refuses and the send throws, the old value has to survive untouched. The empty default for `remoteAddress` must also stay empty until an address passes both the `IsValidAddress` check and the send.

`TypeOfServiceSet` is declared `const` and already mutates through `impl_`. `Set` therefore has to accept a const owner reference and still be callable on a member reached through the pointer, just as the helper was. The casts in `Initialize` and in the setters stay the same; those in `Initialize` now wrap `Get()`. The HTTP attribute lambdas that format durations and sizes also need to call `Get()`.

Other places need the same treatment. The ICMPv6 session gets the same conversion, with `hopLimit` defaulting to 128 and `trafficClass` to 0. `HTTPMultiClient` converts its plain members but leaves the existing `CachedSetting` ones alone. `HTTPClient` converts as well, and its request type and request value appear to move into one paired object, `HTTPRequestAmount`, because they probably need to change together. Once all callers are gone, `SendThenCache` can probably be deleted, but I'll search for remaining uses first.

A test should cover two cases. An accepted set must be visible through the getter. A set the server refuses must leave the getter at its previous value and let the error propagate. A second test should check that `Initialize` still sends the default data size, loop count, loop interval and TTL, and that the defaults read back unchanged before any setter runs.